The field numbers of the two main dialogs, backup and restore, are each declared privately in several source files. The list, device, order-name, capacity and similar fields all repeat the same small integers in each file. Some functions, such as the one that finds the selected order, are used for both dialogs and depend on those numbers being identical. If one copy is edited and another is not, the dialogs fill or read the wrong fields with no warning. I want each main-dialog field number defined exactly once, shared by every file that uses it. Dialog behaviour must stay exactly the same.

Today this file's anonymous namespace declares eleven field constants for the backup dialog: kIncludePool, kIncludePs, kForms, kDevice, kIncludeForm, kOrders, kOrderName, kOrderSize, kUsedOnMedium, kNativeCapacity and kCapacity. RefreshBackupDialog uses them to push the order list, the device label, the cleared name and size strings, the include flags and the capacity figures. The restore file keeps its own copies of most of the same numbers plus kDiskSpace. The callback file repeats them again and adds kOrderButtons, kSelectedSize, kFreeOnMedium and kArchiveDate. The values agree today, but only by hand.

The weak spot is Vuvedur_GetSelectedOrder. It chooses either restoreDialog or backupDialog and reads the list through this file's kOrders. That is correct only because field 8 happens to be the order list in both dialogs. The shared header already has a precedent: Vuvedur_fieldJobRoot and Vuvedur_fieldJobRoots are described there as the job-root fields of both main dialogs. So the natural fix is to move every main-dialog field number into that header as Vuvedur_field* inline constexpr values, next to those two. I will also widen the comment to say that the backup dialog's numbering holds in the restore dialog wherever that dialog has the same field.

I considered giving each dialog its own named set, but that would reintroduce the parallel copies I want to get rid of. The two sets would still have to match for GetSelectedOrder, which serves both dialogs. One table, plus a note that the restore dialog simply lacks some fields, is the honest description of the layout. The change-hosts dialog in the restore file has its own unrelated numbering (kChangeButtons, kChangeHost and so on), so those constants stay local.

Every value must carry over unchanged: IncludePool 2, IncludePs 3, Forms 4, Device 5, IncludeForm 6, SelectedSize 7, Orders 8, OrderName 9, OrderSize 10, UsedOnMedium 11, OrderButtons 12, NativeCapacity 16, Capacity 17, FreeOnMedium 18, DiskSpace 19, ArchiveDate 20. They must not collide with 13 and 15 for the job roots. After this, all three files drop their private declarations and use the header names. That covers RefreshBackupDialog and GetSelectedOrder here, FillRestoreDialog and the mark path in the restore file, and the bool, real and generic callbacks in the callback file. The longer names push a few calls past the line width, so the device-label put and the callback conditions get rewrapped. Any other file that declares its own field constants for these dialogs probably needs the same conversion and still needs a look.

Since behaviour should not change, a test should pin down the mapping itself. It should refresh the backup dialog and fill the restore dialog, then check that the list, device, capacity and disk-space values land in the expected field numbers. GetSelectedOrder should find a selected entry in both modes. The bool callback should still react only to the three include fields, and the real callback only to the native-capacity field.